The outline test fixture can only produce one kind of outline target: a direct destination with the view "/XYZ 0 792 0". It cannot test how the document reads the other destination forms: /Fit, /FitB, /FitH, /FitR, /XYZ with null coordinates, points beyond the page, and named destinations listed in the catalog. The handwritten test PDFs should be able to carry any of these forms for each outline entry, so the outline model's page and point can be checked against every form a real PDF may use.

Today writeOutline emits each entry's destination inline. It writes /Dest followed by an array with the page reference and a fixed "/XYZ 0 792 0". Every generated outline entry is therefore a top-left XYZ jump. The coordinate handling in the reader, meaning NaN for coordinates that are left out, the /FitR rectangle in page space, and clamping to the page, never gets exercised. OutlineEntry is gaining a view string and an optional name, and the writer has to honour both.

For the view, I build the array from the page number and e.view rather than the fixed text. I keep the default as "/XYZ 0 792 0", so existing tests keep producing exactly the bytes they did before.

For named destinations, the simplest valid form is the catalog's /Dests dictionary. The name tree under /Names /Dests is the other option, but it needs sorted keys and its own object, and the fixture gains nothing from that. When e.name is set, the outline item gets /Dest (name) as a string, and the real array is added to a /Dests dictionary in the catalog. The catalog is written after the outlines, so I collect the entries into a QByteArray while recursing. That means threading a pointer through writeOutline and its recursive call for child entries. The catalog then emits /Dests only when something was collected, which keeps documents without named entries unchanged.

There are edge cases. An entry whose page is out of range still gets no destination, and its name is not registered either. The name goes into both a PDF string and a name token without escaping, so test names have to stay plain identifiers such as "chapter3". Two entries with the same name would produce duplicate keys, and the fixture does not guard against that.

The test should then build one entry per form and check the model's page and x/y for each. In particular it should check that omitted coordinates come out as 0 rather than NaN, that /FitR reports its top-left corner in view space, and that the named entry resolves to its page.